The prefetch hints on the lookup tables don't help today. The index over name slots, the per-node hint and the pair tables issue hints that are meant to overlap cache misses across a batch of lookups. Because these helpers are ordinary functions, their effect is lost. Batch lookups should get the latency hiding the hints were written for.

Right now `pair_index::prefetch`, `name_index::prefetch` and the free function `prefetch_node` are plain member or inline functions whose whole body is `__builtin_prefetch` calls, on a computed slot address in the two index versions, which also carry an emptiness guard. As a function of its own, a prefetch has no visible effect, and the compiler may drop its calls. Then the batched-hint pattern that readers use before looking up a batch of names or pairs does nothing, and every home slot stays a cold miss. Marking each helper `[[gnu::always_inline]]` puts the builtin straight into the caller's loop, where it stays. I'm doing that rather than rewriting every call site to use the builtin directly. That keeps the slot computation hidden inside each table.

The same fix applies to `value_table::prefetch` in another file, and the same reasoning covers it. The `!slots_.empty()` guards in the two index versions stay, so an empty index still indexes nothing. Since the masking assumes a power-of-two size, that guard matters. A test can't see a prefetch directly, so I'd check the generated code for prefetch instructions in the batch loops and time a large batch lookup to compare.